Printed NaN values are inconsistent. A NaN whose sign bit is set can come out as "-nan" where the system prints a number through printf, though elsewhere it reads "nan". Range and weight rows also print "nan" for combos that callers treat as plain numbers, which breaks their parsing. Every NaN should print as "nan", never "-nan". In range rows (show range) and in the weight row of equity output, a NaN should print as 0.

Today `format_number` in the hand-row code already avoids "-nan" by writing a literal "nan" for any NaN. Nothing like that guards values passed straight to `out_printf` or the locked printing, so a sign-set NaN there reaches the C library and prints as "-nan". I want a small helper in the output layer, `printable_number`, that clears the sign bit of a NaN and leaves every other value alone, -2.5 included. Printf call sites wrap their doubles in it. Stripping the sign at the value is simpler than wrapping printf itself, and it keeps format checking intact.

For the rows, the NaN text becomes a parameter of `print_hand_row` that defaults to the existing "nan". `cmd_show_range` and the weight row in `print_rows` pass a zero text. The equity row and strategy rows keep "nan", because a NaN there means "undefined", not zero weight. Infinity stays "inf" either way; only NaN is replaced.

The test should check that `printable_number` of a negative quiet NaN prints as "nan" with "%.3f", and that a negative number prints unchanged with "%g". It should then build a row of 0.25s with a signed NaN and an infinity in the first two protocol positions. With the default text that row starts "nan inf 0.25". With the zero text it starts "0 inf 0.25". The total length should be exact: the "0", the " inf", 1324 entries of " 0.25" and the newline. That length check catches any stray "-" or wider text. `init_hand_tables` has to run first so `g_protocol_to_combo` is filled in.